When a backup is restored while other windows are open, only the selection view shows the restored data. The print preview, the results window's table seating and the address window keep showing stale content until reactivated or reopened. A restore should refresh every open window that shows a file it copied back.

Today TBack5::wiederherstellen hands every copied file to Auswahlmelder::dateienGeschrieben. That notifier lives in the draw logic and is about selection files, so the backup window depends on draw code, and nothing else hears about a restore. Windows that show the participant file, a table file or the settings have no signal to follow. I'm adding a general notifier in core/base, Datenmelder, with dateienErsetzt and a per-file dateiErsetzt signal. The backup window announces its copies there. I don't want to widen Auswahlmelder to cover every kind of file, because it is about selections. Instead Auswahlmelder connects to Datenmelder in its constructor and forwards each path to auswahlGeschrieben. Its listeners already check the path themselves, so its behaviour stays the same.

In this test, the restore simulation has to announce through Datenmelder now and still see the selection grid refresh. That checks the forwarding. Other windows need tests too. The results window should ignore a restored table file for another table count and follow its own. The print window should update at once and keep its zoom and scroll, read restored settings from memory, and ignore unrelated files.